PasswordBox, NumberBox and ContentDialog each carry their own copy of the logic that shows a header or title label and puts hint text in the field. They should share one path, so headers and titles behave the same everywhere and a field's placeholder reliably shows inside its editor.

ContentDialog currently handles a Title change by hand. It converts the content with content_text and to_qstring, sets the text on m_title, hides the label when the text is empty, and copies the text into the window title. PasswordBox and NumberBox each call show_header for HeaderProperty and set the editor's placeholder in their own branch. I want ContentDialog to call show_header too, passing nullptr because the dialog title has no buddy widget. It can then read the window title back from m_title->text(), so the label and the window always show the same string. I still need to confirm that show_header accepts a null buddy and hides the label when the text is empty, as the current code does.

For the two fields, a shared helper can handle both the header and the placeholder and return whether it consumed the property. Callers then keep their follow-up work: invalidate_layout, and name_spin_buttons in NumberBox. A side effect is that a placeholder change now also triggers those calls, which looks harmless. A test should set PlaceholderText on a PasswordBox and a NumberBox and check each editor's placeholderText.